Note tuning's panel has only an on/off switch and shows a single note. It has no way to choose between tuning from the last held note and tuning from every held note. When a chord tunes the resonators, the knob names one note at most, so the user cannot see what is actually ringing.

The panel needs a Mono/Poly choice beside the Notes switch. It should follow a mode set elsewhere, such as by a restored host state. In Poly the knob should name the chord's notes, lowest first.

Right now the panel keeps an int, shownNote, and compares the processor's tuning note against it on each refresh. The label shows only that one note's name. In poly mode the chord's names come from the processor as one string, so I'll cache the shown text itself as a juce::String and compare strings. That covers both modes with a single check. Mono keeps the old behaviour: the name of the last note while tuning is on, and empty text while it is off or no note has been played. I'll start the cache at "-", which no real text equals, so the first refresh always sets the label.

For the mode I'll use a toggling TextButton labelled "Poly" or "Mono" rather than a second ToggleButton, because the word itself tells the user the state. It belongs on the Notes row, so the Notes switch gives up some width. The button is disabled while note tuning is off. The refresh sets its state without sending a notification, so a mode changed by the host doesn't loop back through onClick. Eight note names can overflow the knob, so the label must be allowed to shrink horizontally.

A test should pin these down. Clicking the button switches the processor to poly. A held chord shows as "C3 G3 E4", lowest note first, and the base frequency is set by the lowest note. Setting the mode from outside updates the button's text and state. The button must also stay inside the view. The localisation check needs "Mono" and "Poly" added where a language writes them as in English.